With encryption set to "if available", a site that has logged on over TLS before still falls back to plain FTP, without warning, whenever a server refuses AUTH TLS. The user's password then goes out unencrypted. The program should remember that a site has used TLS. After that, it should stop the logon before sending the password, until the user picks plain FTP in the site's properties.

Today `CServerConnection::Connect` copies settings such as `m_fListWithList` and `m_strTrustedFingerprint` into `m_logon` and calls `LogOn`. Afterwards it only writes back a newly trusted fingerprint through `CSiteStore().SaveTrustedFingerprint`. Nothing records that the logon was encrypted, so `NegotiateTls` has no way to tell a server that never offered TLS from one that did before and now refuses. I will pass a per-site "has spoken TLS" setting into the logon parameters. After a successful logon, if `m_ftp.IsEncrypted()` and the setting is not yet set, I store it through a new store call that keeps the site's other settings, the same way the fingerprint is saved. Writing only when the flag is still false avoids a store write on every logon.

The setting has to outlive the session, so keeping it in memory is not enough. If saving fails, the connection should still go ahead. The error I report should say that a later logon may fall back silently if the server refuses TLS.

Other things change with this. `NegotiateTls` treats any reply other than 234 as a refusal. It fails the logon when TLS is required or the flag or a trusted fingerprint is present, and otherwise falls back to plain text. Choosing plain FTP in the site's properties clears the flag.

A test should check the following. A real TLS logon sets the flag. A refusing server then receives only `AUTH TLS`, and one error mentions "has used it before". After the user switches the site to plain FTP, the plain logon succeeds and the flag stays false.